The return statement in MissingDictionaryMessage runs past the project's line-length limit. Other sources are being brought into the same house style. Rewrap it to fit that style with no change to the message users see, in either its singular or plural form.

MissingDictionaryMessage builds its text by concatenating a std::string with the package list, the dictionary names and the folder. It picks "package"/"packages", "dictionary"/"dictionaries" and "is"/"are" from whether exactly one dictionary is missing. The statement is split across two lines, and the first line is too long for the column limit. Elsewhere the long lines are being rewrapped and the include groups sorted, which looks like one formatter pass. I only need the break points here to match that formatting. Each continuation line should start with a leading "+", with packages ending the first line.

No literal, ternary or operand order may change, because the resulting string has to be byte-identical. I don't touch the loop that joins the names. If tests already compare this message exactly for one and for several missing dictionaries, they should pass unchanged. If none exist, they would be worth adding, since they are what guards against a slipped space in "package" versus "packages ".